The art view's first-screen time can only be had as a single figure buried inside the full art benchmark. A single cold sample says little about where the time goes. I want a way to run just the art view's first screen, a chosen number of times, from the bench program, so it can be timed and profiled on its own.

Today `--ansi` runs `runAnsiBench`. Its `benchView` builds an editor and an `ArtView` inline, times one open-and-paint, and reports `ansi_first_screen_ms`. It then goes straight on to the edit figures. Nothing runs that first screen alone or repeats it.

I'll pull the open-and-paint into a function of its own, kept from inlining so a profiler can count it. I'll also add a `firstScreen` helper that builds fresh widgets on each call and can hand them back. `benchView` then keeps its figure and reuses the widgets for the edits. In main I add a `--ansi-first [TURNS]` branch beside `--ansi`, parsed with `std::atoi`, defaulting to 9 when no argument is given. It calls `runAnsiFirstBench` in a temporary dir. That function clamps turns to at least 1, so a garbage argument still gives one sample. It also reports the first turn separately from the median, since the first turn carries the cold cost. The header comment at the top of the file should list the new mode. A check should confirm that `ansi_first_screen_ms` from `--ansi` still appears unchanged.